HandOverEnginePush does more than hand the push to the audio thread: on both of its exits it also takes mLock and recomputes mSignalPathLatency. The handoff should do only the handoff, and each caller should recompute the latency itself. The reported latency must stay correct on every path.

Today HandOverEnginePush bumps mSettingsVersion and then, on both its early return and its normal end, takes the recursive mLock to set mSignalPathLatency from ComputeLatency. Its callers lean on that side effect. FinishBatchedPush just reads mSignalPathLatency afterwards to fill mLatencyToReport. SwapSignalPath computes the latency only in its else branch, because the other branch already got it from the handoff. Taking a path lock inside a routine documented as "under mSettingsLock" mixes two jobs and nests locks in a way each caller cannot see. If the handoff ever runs on the audio thread, it also puts a lock there.

My plan is to drop the computation from HandOverEnginePush and say in its header comment that the caller recomputes the latency. SwapSignalPath will then compute the latency unconditionally after the optional handoff. FinishBatchedPush will take mLock itself, assign mSignalPathLatency and its local copy together, and then report that copy. I could instead keep a single recompute inside the function. But that keeps the hidden lock and still forces SwapSignalPath to branch. Any other caller of HandOverEnginePush still needs a look, because it will silently lose the update. A test should show that the latency reported after a batched push, and after a signal-path swap with and without changed mirrors, matches the new settings.